The journal tests need a way to look at a data file after a simulated power loss and tell which committed state it is in. Today every check (db5.3_verify, the primary and alternate-key readers, the comparison of the two indexes) raises a test failure the moment something is off. That is wrong when a torn or unreadable file is an expected candidate state rather than an error. The wanted outcome is a quiet verdict. It should name which stage of a workload the file matches, or say it matches none, or say verification fails. It should also give a readable one-line reason.

Right now `verifies` runs db5.3_verify on the data file and on its `.1` key file, and calls ADD_FAILURE on the first one that fails. `read_both_ways` uses EXPECT_EQ on the two index readings, and the readers EXPECT a zero exit status. That suits tests that expect a sound file. It does not suit a crash-state sweep, where many candidate images are legitimately bad and the test itself has to decide what is acceptable. I will give `verifies` an optional `why` string. When it is passed, no failure is added and the message goes there. Otherwise today's behaviour stays, so existing callers are untouched. In that mode I also need the verifier's stderr, because that is where it explains itself. So `run_program` gains a flag to send stderr into the pipe. I will flatten newlines in `why` so it reads as one line in a report.

On top of that I add `stage_of`. It takes the list of record sets the file should hold after each transaction, in primary-key order. It returns -2 when verification fails. It returns -1 when a reader fails, when the indexes disagree (`read_both_ways` fills `why`), or when the records match no stage. Otherwise it returns the matching index. The comparison is exact vector equality, so the stages must be sorted by primary key just as `read_both_ways` returns them. A test should check that a clean file maps to its stage index, and that a corrupted or mismatched file returns -1 or -2 with a reason and no gtest failure.